The program and firmware update operations show their status and error texts as fixed Chinese strings written into the code: the "program file error" refusal, "update program finished", and a restart wait that always says "wait 5 seconds" whatever wait was configured. These texts should come from the shared message table that the rest of the tool uses, so they stay consistent and can be changed in one place. The wait message should name the wait that is actually used. The connect step should also show the status texts that belong to the connect request.

Today reopenWhileRestarting shows a fixed "等待5秒..." and then pauses for context.handOver().waitTimeMs. That wait comes from the request (the command line passes its wait option with a default of "5"), so any other value makes the message wrong. RunProgramUpdate sends kProgramFileErrorText both as the status and as the error text when the file's tag does not match deviceModel(). Both RunProgramUpdate and RunFirmwareUpdate end with a fixed "更新程序完成". The other update paths are moving to MessageText keys: the CLI's file-missing and update prefixes, and the read-back "sUploadMsg". The header constant becomes a key, kProgramFileErrorKey ("sMsg23"), together with kWaitTextKey for the wait format.

I look up every status text through MessageText except kProgramUpdatingText and the empty progress status. The program-file error uses kProgramFileErrorKey in both places, so the status and setErrorText still match. The finish text becomes "sFinishPrg". Around context.connect() I show "sMsg3" before the exchange and "sMsg4" after it, the connect request's own texts. I leave kProgramUpdatingText alone in the firmware path. Whether it should also be keyed is worth a later look.

For the wait I write a small helper that takes the table's format and replaces the first "%d" with waitTimeMs / 1000. I could pass it through a printf-style formatter, but the text comes from a table, and a plain find-and-replace cannot misbehave if the entry has a different specifier or none at all. With no "%d" the text is shown unchanged. Integer division truncates, so a wait under one second reads as 0. That is acceptable, since the request is given in whole seconds. The logo-bank size message on the CLI uses the same replace pattern, so the two are consistent. I need <string> for std::to_string.

Callers of kProgramFileErrorText have to move to the key. The download test now compares the error with MessageText(kProgramFileErrorKey) and still checks the commands sent (0x31, 0x30, 0x31) and that the port is closed. A test should also check that the wait status carries the configured seconds, for example 5 for a 5000 ms wait, and that a mismatch sets error code 1.